Whole-file passes over a very large capture (the overview strip and the whole-file measurements) read it through the file's memory mapping, block by block, and then try to drop each block's pages. The program's memory still follows the mapped file rather than staying small and fixed. A pass over a capture of any size should run in a small, bounded amount of memory. It should give exactly the same decoded samples as an ordinary read. If the file is cut shorter during the pass, it should report a clear error and not crash.

Today `cCaptureSource` maps the data file, and `Read` decodes samples from that mapping after `CheckRange` confirms that the file still holds the range. For passes over the whole file there is `Release`. It calls `madvise(MADV_DONTNEED)` on the whole 4096-byte pages inside a range, skipping a page shared with the next range. This is only advice, and it drops only whole pages. The pass still faults every page of the file into the process. A decoded block is large (the comment on `kBlockSamples` says 32 MB of I and Q), so the decoded samples are long gone from the cache by the time they are summed.

I will add a second read path, `ReadThrough`. It uses `pread` to read into a caller-owned buffer, one piece at a time, and decodes each piece with `DecodeBinary` straight into I and Q. Nothing is mapped, so memory is just the buffer. If the buffer is about 1 MB, each piece probably stays in cache from the read through to the sums. Because the mapping is no longer part of these passes, `Release` has no purpose, so I will remove it from the source and the header. `ReadBlock` and the overview will pass their own buffers, the header needs `<vector>`, and any remaining callers of `Release` still need a look.

Some edge cases need care. A buffer smaller than one sample is grown to one `stride_`, and a piece is always at least one sample. `pread` can return short, so I loop until the piece is complete and retry on `EINTR`. A read error returns the file's base name with `strerror`. A zero-byte return means the file was truncated under us, so the error names the byte offset from which the data is gone. `nonFinite` is added to only when the read succeeds. The tests should show that reading through a 20-byte buffer gives the same bits as `Read` over many ranges. They should also show that a truncated file produces an error containing "cut".